The bedding modulus (KM) that the results and the pass history report for each section is the iteration's working spring. That spring may sit on a ramp or on a secant across a jump. The reported value should instead be the soil's real stiffness at the section's displacement, by the laws of both sides, so the output reads correctly.

Today both writePassHistory and stepResults write KS(i) minus KSST(i) as the bedding modulus. KS is the spring the iteration works with. Near a law's jump it can stand on a ramp or on a secant across the jump, so the stored KM does not match the stiffness the soil laws give at U(i). I want a Method2Data member that works this out from the two SideLaws of the section, 2i and 2i+1, with the right side taking -u. The direction is the sign of u once |u| reaches kJumpWidth, or when u is nonzero and neither side holds it in reversal. If exactly one side holds it, the direction points towards that side. If u is zero, or both sides hold it, I take the smaller of the stiffnesses in the two directions.

The weak spring stays. I cap the total of KSST minus bedding at kMinimumSpring, then subtract KSST back out, so a section that nothing holds still reports the weak spring. Both writers call the new member. Tests should pin down a section at rest inside a one-sided reversal, one with both sides holding, u exactly 0, and one past kJumpWidth.